Error messages in this reader echo input that is not fully escaped. The path in an unsupported-extension error and the version string in an unsupported-version error can carry control characters, odd line breaks, invalid UTF-8 or arbitrary length. Every message should stay one short, readable line, and a long path should still show its file name.

Right now `IoError::unsupported_extension` passes the lossy path through `one_line`. That escapes CR, LF, NUL and other control characters but never shortens the text. `from_text` puts `version` into the parse error raw. The shared text kit is dropping `one_line` for `quote`, which also escapes U+2028/U+2029, C1 controls and stray bytes, and cuts the result with "…" after a limit. So both call sites move to `quote`. For the path I pass `kPathQuoteMaxChars` rather than the default `kQuoteMaxChars` of 80, because working folders alone often pass 80 characters and the file name and extension are what the message is about. The version keeps the default limit. The quote marks stay in the message around it.

The other readers and the driver errors are moving the same way, so nothing here should still call `one_line`. Tests should pin these cases: a version holding a newline or stray byte comes out escaped on one line; a very long version gets cut with "…"; a path just over 80 characters still shows its extension.